The command-line tool and the window each decide, on their own, where a track's figure files go and how large the pictures are drawn. The CLI builds the file names from its own stem helper and hard-codes the picture sizes in twips. If either side changes a suffix or a picture size, the two programs can quietly stop agreeing, and a batch run from the CLI would then leave files the window doesn't recognise. The CLI's figures (chart, Lissajous, spectrum) should be named and sized exactly as the window names and sizes them, from one shared definition.

Today the CLI's figure makers call a local Stem helper. It takes the parent folder and the file name, cuts at the last dot, and rejoins them. The makers then append "_B.bmp", "_L.bmp" and "_S.bmp" for the distribution chart, the Lissajous figure and the spectrum. The chart image is sized Px(2955) by Px(3855) and the spectrum image Px(10065) by Px(1875). Those same numbers appear in the window's Place calls for Picture2, Picture1 and ScopeFFT, in the comparison page writer, and as the defaults of NullSurface. Nothing ties these copies together, and that is the real problem: the sizes and names agree only by coincidence of typing.

For the names, there is already a shared helper, FigurePaths(folder, fileName, suffix) in paths. It stems the name through TrackStem and returns three paths: the stem with the suffix, the lissajous path and the chart path. I extend its result with a spectrum entry, stem + "_S.bmp", so all three figure names come from one place. In the CLI I replace Stem with a small Figures(path) that calls FigurePaths with ParentFolder and FileNamePart and reads .chart, .lissajous and .spectrum off the result. I'd rather reuse FigurePaths than keep a second stemming routine. TrackStem may treat a dotted name differently from a plain rfind on '.', and keeping both is exactly the kind of drift I want gone. Whether TrackStem strips only a known audio extension or the last dot is something I should confirm, since a change there would rename existing CLI output. The suffix parameter presumably has a default, because I call it with two arguments. That also needs a check in the header.

For the sizes, I put named twip constants in the surface header beside kTwipsPerPixel: kChartWidthTwips, kChartHeightTwips, kSpectrumWidthTwips and kSpectrumHeightTwips. The window's Place calls, the comparison page's chart, NullSurface's defaults and both CLI images then use them. The window source needs to include the surface header for this. The CLI file also picks up the batch header, probably for the types it now shares with the window's album run.

Edge cases are few. Figures(t.path) is called inside the save lambda, which captures t by value, so the path is still valid at save time. The height guard (*height > 0) and the null check on the Lissajous image stay as they are. A track name with several dots or none at all is where the old and new stemming could differ, so that is the case to watch.

A test should pin three things. FigurePaths for a given folder and name returns the chart, Lissajous and spectrum paths with "_B", "_L" and "_S" suffixes on the same stem. The CLI writes its files at exactly those paths. And a chart saved by the CLI has width Px(kChartWidthTwips), while a spectrum image is Px(kSpectrumWidthTwips) by Px(kSpectrumHeightTwips), matching the window's pictures.